The status line is reached through several hand-rolled paths. Deck commands, the transport and the lane services each hold the raw text control, or ask a host to show and read status text for them. Because of that, the lane services cannot exist before the edit commands, and a drop onto a lane has to go through the edit commands.

Every part should share one status line directly. Lane drops should be handled without needing the edit commands. The edit commands should then be built once the lanes and volume bar they work on exist. Messages, the overlap refusal and the lane-number readout must look the same as today.

Today `LaneServices` is built from the mix, an `editing::EditHost`, the deck commands and a `platform::StaticText`. Its `showStatus`, `statusText` and `reportOverlap` only forward to that text control, with `reportOverlap` writing `editing::kOverlapRefusedText`. `droppedOnLane` passes `edits_` into `editing::takeLaneDrop`. So the window must create `EditCommands` first and later `attach` the lanes and volume meter to it. The transport has the same forwarding problem: it shows sound problems through `host_.showStatus`, and `DeckCommands` implements that by writing to its own `StaticText`.

I want a single `model::StatusLine` handed to each user. `LaneServices` becomes an `editing::DropHost` constructed with that status line, and `takeLaneDrop` receives `*this`. The status forwarding then disappears from this class, and `reportOverlap` probably moves into the drop host. `mouseEnteredLane` switches to `statusLine().showMessage`.

What a drop needs from the edit side moves here as well:
- `soundingOnPlayDeck` is true only for a non-null clip equal to `current[0]` or `current[1]` of the play deck.
- `makeClipPicture` goes straight to `documents::clipPictureOrSay`.

I prefer this to keeping `EditHost` plus a late `attach`, because the two-phase setup is exactly what forces the odd build order. The edit commands can then take the lanes and volume meter in their constructor, and `MainWindow` builds them after the lanes. `Transport`, `DeckCommands`, `LaneView`, `StepLanes` and the preferences window each take the status line directly, and `DeckHost` loses its status methods. The clipboard include becomes unused.

A test should check that:
- a drop onto a lane still succeeds, and only once per drag;
- an overlapping drop still shows the refusal text;
- entering a lane shows its number;
- `soundingOnPlayDeck` is false for a null clip and true for either current play-deck clip.